The booking object has no way to confirm the fields on the visit form that look something up. Those fields are the doctor code, the name prefix and "Sample Taken From". Today the form logic has to resolve them itself. That means finding the doctor, copying the doctor's patient type when DOCTOR REVERSE BILLING is on, deriving sex from the prefix, and, with CENTRE LINKED SAMPLEBY, treating the sample source as a centre that changes the proposed numbers. None of this can be tested without the UI. The booking model should take these confirmations directly and report whether the lookup succeeded, so the behaviour can be pinned in lab tests.

At present the booking model keeps its entry, locks and last saved visit, and it proposes numbers for the entry's date and centre. Nothing in it accepts a confirmed doctor code, prefix or sample source. I want three entry points. EnterDoctorCode matches the code without regard to case and fills DoctorID, code and name. When DOCTOR REVERSE BILLING is set it also copies the doctor's patient type, falling back to "Referred" when the doctor has none. A code that is not found empties the name, and a blank code sets DoctorID to 0. EnterPrefix sets Sex from the prefix list and clears it for an unknown prefix. EnterSampleBy turns apostrophes into grave accents. With CENTRE LINKED SAMPLEBY it also resolves the value as a centre, treating blank as "LAB". A known centre becomes the visit's centre in capitals and the numbers are proposed again. An unknown one empties the field. Each method throws DbError, like the rest of the model.

Returning a bool seems better than having callers inspect the entry afterwards. The UI needs to know whether to move focus or warn, and the answer is cheap to give. For the centre case I plan to reuse the existing number proposal rather than duplicate it, so the centre's next booking number comes out the same way as in Add mode.

The test needs a new fixture on the lab base. It should set the doctor's PatientType to 'Bill' and check that the value is not copied until the setting is on. It should check that a lowercase code matches and that a missing code clears both DoctorID and the name. For prefixes it should check that "mrs." gives F and that an unknown prefix clears sex. For the sample source it should check apostrophe conversion with the linked setting off. With the setting on and one visit already booked at C01, the test should check that a lowercase "c01" becomes the centre "C01", that booking code 2 is proposed, and that an unknown centre empties the field.